The sent-bytes accounting in `Run::count_sent` is harder to read than it needs to be. It guards the interval increment and then separately takes a maximum. It should read plainly while counting exactly as before. The upload comment should also say precisely what is counted.

Right now `count_sent` converts the socket's reported `sent` into `total`. It adds `total - transfer.sent` to `interval_bytes_` only when `total` is larger, and then sets `transfer.sent` to `std::max(transfer.sent, total)`. The max duplicates the condition the line above already tested, so a reader has to check that the two agree. I'll return early when `total <= transfer.sent`. Past that point `total` is known to be larger, so the increment and a plain assignment follow directly. The behaviour is the same in every case: an equal or smaller reading changes neither field, and a larger one adds exactly the growth.

The comment in `close_interval` says the body bytes are "handed to" the sockets, which is vague. "Written to" matches what `count_sent` actually tallies. Since nothing in the logic changes, a test only needs to pin down that repeated, equal and lower readings never add to `interval_bytes_` or lower `transfer.sent`.